Each batch sent to the central database records the RFID tags it mentions, with each tag's name and the day of its latest row. Today that costs a staging table, a COPY and an upsert for every batch, and the upsert rewrites every tag row it touches, even when the name and last day are already what the central table holds. Most batches repeat tags the central side already knows, so this is needless writing and bloat on the central tag table. Tags should be recorded in one step, and rows that would not change should be left alone.

Right now the CentralBatch constructor gathers the tags into a QMap keyed by RFID UID. Each value holds station, UID, name and day, taken from the tag's latest row. It then writes them as COPY text into m_tagCopyText. At insert time noteTags creates centraltag_in as a staging table shaped like centraltag, copies the text into it, and runs INSERT INTO centraltag SELECT * FROM centraltag_in with ON CONFLICT (station, rfiduid) DO UPDATE. That update sets rfidname and lastday with no condition. So every tag in every batch produces a new row version, even when nothing differs.

The fix has two parts. First, a WHERE clause on the DO UPDATE, so a conflicting row is only rewritten when its rfidname is distinct from the incoming one or when greatest(t.lastday, excluded.lastday) differs from the stored lastday. I use IS DISTINCT FROM so that NULL names compare properly, and a missing name on either side still counts as a change. Second, I drop the staging table and the COPY. The tags already go through a map, and a batch probably holds only a modest number of them. So I build a compact JSON array of objects with keys station, rfiduid, rfidname and lastday, and pass it as one parameter to json_populate_recordset(NULL::centraltag, $1::json). That saves a CREATE and a COPY per batch. It also keeps centraltag as the only place the column types are defined. I could have kept the staging path and only added the WHERE clause, but then the per-batch overhead would stay for no gain.

Because station is the same for the whole batch, I no longer store it in each map value. The value becomes UID, name and day, and station comes from the constructor argument when the JSON is built. The name must come through as JSON null when the row's name is null, not as an empty string, so I check tag[1].isNull(). The old COPY path probably treated a null field as NULL as well, but I should confirm that in CopyLine. Names are decoded as UTF-8 and days stay ISO dates, which json_populate_recordset casts to the date column.

The map also keeps UIDs unique within one statement. That matters because ON CONFLICT DO UPDATE refuses to touch the same row twice in a single command. An empty map leaves m_tagsJson empty, and insert() already skips noteTags on that condition, so it only needs to test the new member instead of m_tagCopyText. The member is renamed in the header. Also, greatest ignores NULLs in PostgreSQL, so a null incoming lastday cannot wipe out a stored one.

I still need to check that PgConnection::exec accepts a parameter list and sends it as text. If it does not, it needs that overload. I should also check whether anything else refers to centraltag_in or to the old tag copy text.

Tests should cover these cases. Sending the same batch twice leaves the central tag rows unchanged, for example by checking that their xmin stays the same. A renamed tag updates its name. A batch with an older day does not move lastday backwards, while a newer day does. A null name is stored as NULL, and a non-ASCII name round-trips intact. A batch with no tags touches nothing. Finally, two stations with the same UID stay separate rows.